The grid control clips text in its columns. In the customer list and in the charge-and-usage history, names, IDs, amounts and dates are cut off at their fixed widths. The main window also opens at a set width that has nothing to do with its columns. Forms need a way to make each column wide enough for its longest expected text and header, and to let the last visible column take the leftover space. Some other problems come with this. The selection disappears while painting is suspended. The selection and the active cell stay put when columns are inserted or deleted. Assistive tools see the grid's name only on its outer widget, not on the table inside it.

Today SpreadGrid deals in column widths only as characters. ColWidth and SetColWidth take character counts, and a private pixelsForColWidth turns those into pixels. A form cannot ask how many pixels a piece of text needs in a given column, or what character width matches a pixel width. The forms therefore guess, and the guesses are too narrow for Korean names, long IDs and signed amounts. FrmMain also resizes itself to 900 wide before it lays out its grid, so the window width cannot follow the columns.

I want to measure instead of guess. I'll add a pixel counterpart to ColWidth and a private colWidthForPixels as the inverse of pixelsForColWidth, so a measured width can be stored in the same character units the rest of the grid and the saved form settings use. TextWidthNeeded measures a value in the font of one particular cell, and FitColWidth widens a column to fit both its header and a sample longest text. Widening only keeps any larger width already set. A few spare pixels guard against bold or differently hinted glyphs. The forms each get a small table of sample texts per column. I chose this over auto-sizing from the current data because the lists are empty or partly loaded when the form is designed, and the widths shouldn't jump with each query. For the same reason FrmMain now designs the grid first, sizes itself from the total width the grid reports, and only then loads its ini, so widths the user stored still win.

The total width has to count the row-header column, the frame and a vertical scroll bar, and must skip hidden columns. Otherwise the window comes out a scroll bar short and the last column gets clipped again. To fill the leftover space, the last visible column can be set to stretch, and the memo columns rely on that. I need to check that stretching still respects the fitted width as a minimum, and that hiding the last column doesn't leave a gap.

Two selection problems are tied up with this. SetReDraw(false) suspends painting and model signals, and the rebuild that follows probably wipes the view's selection. So I'll keep a GridSelection member while painting is off and select it again when painting resumes. InsertCols and DeleteCols have to move the selection and the active cell along with the columns, so the user stays on the same data. Inserting or deleting at or before the selected columns must shift them. Selected columns that are themselves deleted must be clamped or dropped. Separately, the forms now name the grid through one call that sets the accessible name on both the outer widget and the table view. Until now only the outer widget carried the name.

The tests should check these things. After FitColWidth, the column's pixel width must be at least the measured width of the header and of the sample text. Converting chars to pixels and back must be stable. WidthForAllCols must change when a column is hidden. A selection must survive a SetReDraw(false)/SetReDraw(true) pair that resets the model. A selected cell to the right of InsertCols must move right by the inserted count. The table view must report the same accessible name as the grid.